Assignments of the form `x: f ...`, a set-word followed by a word that names a function, native, action or routine, are the commonest kind of set-word in interpreted code. They are slower than they should be. Before the call is made, the interpreter tries several shortcuts that can never succeed for such a value: the pure-statement evaluation, the plain-argument path and, in checked blocks, another look at the word. The wanted outcome is for these assignments to go straight to the call when nothing is being traced. Errors, operators after the call, checked-block exits and tracing must behave as they do today.

Today eval_set_word first asks may_start_pure about the cell after the set-word and, if that passes, runs pure_statement. Otherwise it pushes the set-word frame and calls plain_argument. If that gives up, it falls back to checked_value in checked blocks or to eval_expression elsewhere. Only then is the value stored through bound_slot, and the frame is unwound or trimmed according to push. When the value starts with a word bound to a function, each of these attempts looks the word up, decides it cannot handle it, and hands the work to the next one. The real call, through call_plain or call_routine, comes only after several wasted lookups. That is the overhead I want removed for `x: f ...`.

My plan is to look at the value's first cell exactly once. If it is a word, I resolve it with bound_slot. If it is plain data, I still go to pure_statement, so the word case now decides that question directly instead of calling may_start_pure. If the slot holds something callable, I remember it as fn. Everything else falls back to may_start_pure as before. Some values must not get the direct call. An unset slot keeps the error path. TYPE_OP keeps its existing handling. A native followed by a block is probably `any [...]` or `all [...]`, and plain_argument answers those without a call, so sending them to the direct call would be slower. None of this runs while tracing, because the traced path has to fire EV_PUSH and go through eval_expression as it does now.

When fn is set, I push the set-word frame, copy the name cell, and call directly. For a routine I use call_routine and then infix_after without the checked flag, because a routine's frame is never checked; this is what the expression routine path does. For anything else I use call_plain<checked> and then infix_after<checked>, which matches what checked_value would do. In checked mode, kExitPos can come back from the call or from the operators after it, and either one has to return at once without storing.

The storing tail has to be shared between the new path and the existing one. That tail fires EV_SET, checks for an unset value, stores through the slot or the full assignment, and unwinds. I will move it into an always-inlined helper, store_set_word, taking the position after the value and a pointer to the set-word copy. The old path then calls the same helper, so the two cannot drift apart. A separate function could have been cheaper to write, but only inlining keeps the common case free of an extra call.

Some edge cases need care. The pointer fn is read before stack::push, so I must make sure nothing can run between reading it and using it. Only the mark_word and the push of the set-word happen in between, and neither evaluates code. The check `pos + 1 < end` guards the case where the set-word ends the block, and that case still reaches the existing need_value error. The `pos + 2 < end` check guards reading vc[1]. A value that ends up unset after the call must still raise need_value through the shared helper.

Tests should cover several cases: `x: f a b` with a function, native, action and routine, including one followed by an infix operator such as `x: f 1 + 2`. They should also cover `x: any [...]` and `x: all [...]` results, a set-word whose word holds an op or is unset, and a function that returns unset. In checked blocks they should check that an exit raised inside the call or its operators leaves the variable unassigned. Traced runs should still produce the same EV_PUSH and EV_SET events.